parseNetworkLine hands callers a bare variant of a line or a reason string, unlike the rest of the code, which uses the project's Result type. Every caller, the fuzz target among them, has to unpack it by hand with get_if and get. It should return a Result instead, so callers read and handle it the same way as other fallible calls.

Today the parser returns std::variant<NetworkLine, std::string>. Some callers do get_if on one alternative and then get on the other. The fuzz target does this twice: once to round-trip the parsed line through lineText and compare, and once to check that a refusal carries a non-empty reason. The project already has Result and Unexpected from base/Result.h, and other callers such as NetworkDriver::open and checkNetworkLine return those, so the variant is the odd one out. A StatusOr-style wrapper or std::optional with an out-parameter would drop the reason or add a second convention, so Result is the fit.

The fuzz target then simply tests parsed, dereferences it for the round trip, and calls parsed.error() when it is refused. Its checks stay the same. It must still abort if the reparse fails or the reparsed line differs. It must also abort if the reason is empty, and I expect every refused(...) call site to give a non-empty string.